When the program is given a folder, it changes the process's working directory into it before opening the window. The window should instead open that folder itself, keep it open while the window is up, and list and repair files there. The process-wide working directory should stay untouched.

Today Form1 takes only the program, file system and journal, and it lists whatever listWorkingDirectory returns. Because of that, the Win32 entry point calls enterFolder to switch the process into the requested folder first. Repairs in File1_Click then work on bare names relative to that directory. I'd rather the window own the folder. So Form1 gains a folder argument that defaults to ".", and a RunFolder member that openAndList fills and closeRunFolder releases in the destructor. For that the destructor needs the FileSystem kept as fileSystem_. RunFolder also goes into Ports, so checkAndRepair can read and write through folder.handle and folder.pathOf(name).

If the folder fails to open, that should be a failed listing carrying the error number, not a separate failure path. The handle then stays the working folder and is never used, and closing it must not call closeFolder. The Qt Form1 changes the same way, and the entry point passes the folder in after folderProblem checks it. Tests should pin down three things: an unopenable folder yields a listing error, a repair lands inside the chosen folder rather than the working one, and the handle is closed exactly once.